Showing a calibration point on an outside web map has no configurable address. Users should be able to store their own web map address in the settings, and a sensible plain-https default should apply whenever they have not set one or have cleared it.

The shell settings class already pairs getters and setters over a key-value store for things like the blank map extents. For the data selector it keeps a named default constant beside the class and falls back to it when the stored value is missing or empty. The web map's address is probably fixed wherever the calibration-point page is opened, so users cannot point it at another host. I will follow the existing pattern: a default address constant next to kDefaultDataSelector, plus WebMapAddress and SetWebMapAddress stored under the key "WebMapAddress".

An emptied setting must count as unset, not as an empty address. The getter returns the default when Text gives an empty string, and the setter stores exactly what it is given. The header comments should state the contract that the caller relies on: the address ends in "/", and the host appends "googlemap.php" with lat, long and mag query parameters. The getter does not add a missing slash itself, so only the comments enforce this. Callers that build the page address from this setting still need a look. A test should check three things: the default starts with "https://" and ends in "/"; a value that is set reaches the store unchanged and is read back; and setting an empty value brings back the default.